Once the Modes window is open, it keeps showing the modes from the last calculation even after the user edits the matrices. Nothing says they no longer match the problem. The window should say so while the matrices differ from what was calculated. The notice should go away when the values are typed back or Calculate is pressed. Separately, the plot size Save Plot offers should be checked against the picture it actually writes.

Today CMainDialog hands the Modes window a ModesView from each calculation, and the window shows it until the next one. Edits in the cells or changes to the dimension never reach the window, so old modes look current. I want to tie staleness to the content of the problem, not to "was anything typed since". So I'll record Session::Content of the store when ShowModesView runs, and compare it again on every cell or dimension change and when the window opens. Typing a value back to what was calculated then clears the notice, which an edit flag would not do. Content has to become public for that. Passing empty directions keeps direction changes out of the comparison, since the window offers those itself. The window only shows the bold label when it has a result to be stale about. ShowModes hides it, because every new calculation is current.

The test should cover all of it. The label starts hidden, editing a cell shows it, restoring "10" hides it, and editing again and then pressing Calculate hides it. I'll also assert that the saved PNG's size equals PlotSize(3).